Today the sector table compiler, vorn, handles a comment line longer than 254 characters badly. The piece after the first is read as a line of its own, so a colon in it can yield a bogus record. A long record line also fails with the misleading "no colon after the sector name", and "0x" with no digit after it is not read as the C library reads it. Long comments should stay comment, errors on long lines should say which line and piece and that the line is too long, and "0x" should read as %x reads it.

Right now SplitSectorText cuts text into pieces of at most kSectorTextPieceLength (254) characters. Each piece carries only its line number, and main compiles every piece as if it were a line. A 300-character comment therefore produces a second piece starting with c's and ": not a record", and that piece gets compiled as a record. A long record line splits between its numbers, and its tail has no colon, so the user sees "line 2: no colon after the sector name", which hides the real cause. I'll give each piece a piece index that restarts at 1 on each line. In main I'll remember whether piece 1 was a comment and skip the later pieces of that line, but still echo them. When a later piece has no colon, the error will read "line N, piece P: line longer than 254 characters". Only piece 1 still reports the missing colon.

While here, ScanText::Hex only took "0x" when a hex digit followed it. I'll make a bare "0x" yield 0 and consume the "0x", so the next value comes after it. The test should pin down several things. A long comment plus "North: 0x 5" should compile to exactly one record whose values are 0 then 5. A long record line should exit with code 2 and give the exact piece message. A plain line with no colon should keep the old message.